The wedge earth-pressure calculation needs to handle layered soil correctly, and nothing checks that today. Take dry sand over a denser sand on level ground with no wall friction. Each layer should produce its own Rankine active and passive pressures, computed from the full overburden stress, with a jump exactly at the boundary. Pressures above the boundary must not be affected by the soil below it. A thin denser band must not distort the pressures in the sand above or below it. Layered profiles are common in design work, and silent mixing of layer properties would give wrong wall loads.

The existing pressure tests cover a single soil and surface values taken from the soil at the ground. There are helpers for the setup. `Layers` sets boundaries, `LayerPhi` sets a layer's friction angle, and `RightSide` runs either the fixed failure surface ("F") or the sweep ("S"). `A` and `P` read active and passive pressure at a depth and side index `k`. At a boundary depth, `k` appears to distinguish the value just above from the value just below. I plan to use `k` 2 for the upper layer's value and `k` 1 for the lower's at 5 ft. Where there is no boundary, both indices should agree. Whatever other changes go with this, the behaviour needs an exact, checkable reference.

The cleanest reference is level ground, no wall friction, and uniform unit weight of 100. Failure lines at each layer's Rankine angle meet only Rankine stresses, so the fixed surface should reproduce the layered Rankine pressures exactly. That means tan²(45−φ/2)·γz and tan²(45+φ/2)·γz, using the φ of the layer that holds the point. The first scenario puts φ 30 above 5 ft and φ 40 below. I check depths 1, 4, 5, 6 and 9. At 5 ft, side 2 gives the φ 30 value and side 1 gives the φ 40 value. These are checked to 1e-6, because the fixed-surface result should be exact.

The sweep can't hit the Rankine angle exactly because it steps in 2 degree trials. For tips above the boundary, the wedge sees only the upper sand. The best trials then give tan29·tan31·γz active and tan59·tan61·γz passive, all the way down to and including 5 ft. I compare against those products rather than Ka and Kp. The tolerances scale with depth, and the passive tolerance is wider because the passive values are larger. Below the boundary I only assert the ordering: the denser sand pushes less and resists more than the upper sand at 5 ft. I don't have an exact sweep value for mixed wedges there.

The third scenario uses a φ 40 band one grid interval thick, from 5 to 6 ft, between two φ 30 sands. This means the band is the second of three layers, so `LayerPhi(1, 2)` now targets the band. It holds exactly one fixed-surface tip. The sand above should keep its exact active pressures through 5 ft. At 8 and 12 ft the sand below should return to φ 30 Rankine values for both active and passive. Since the band has the same unit weight, its weight is already in γz. I also check that the band's side at 5 ft gives less active pressure than the sand above.

Each scenario needs a fresh state, so I call `SetUp()` before reconfiguring the layers. Every run must also end with `AbortRun` at zero before any values are read. The tests should pin exact layered Rankine values for the fixed surface, the trial-grid values above the boundary for the sweep, and the thin-band recovery below the band.